When two parvel programs run against the same data directory at once, for example a scheduled rotation and a `set` or `build`, one can read the settings files while the other is saving. The second save then overwrites the first. Edits to the data directory's settings should be serialized so that no update is lost. A lock that is held too long should make the command fail with a message, and `PARVEL_LOCK_WAIT_MS` should control how long it waits.

Today a Session reads the catalogue and site settings, the command changes them, and then it saves them, with nothing stopping another process in between. SavePosition has the same problem: it loads the site's ini, bumps the rotation number and writes it back. Since the platform layer already provides a FileLock keyed on DataDirectory(), I plan to give Session a LockSettings(reread) that takes that lock. Its wait is kSettingsLockWait unless PARVEL_LOCK_WAIT_MS parses to an integer of zero or more. On failure it prints the lock's error to stderr and returns null. With reread set, it then calls catalogue_.ReadSites() so the command starts from whatever the other program saved, before any site is selected. Returning a unique_ptr lets a caller release the lock early.

CmdSet and CmdNewSite hold the lock for the whole command. In CmdBuild, opening the site may write the first rotation, so I lock for that step and then release before the long build, so a rotation run isn't kept waiting. Afterwards I lock again without rereading and reload the site's record with loadsite before Close, because its position may have moved in the meantime. SavePosition takes the lock itself. A test should run two writers at the same time and check that neither change is lost. It should also check that a held lock with PARVEL_LOCK_WAIT_MS=0 makes the command fail with the error on stderr.